The tuner uses one band per region for two jobs: the band the radio face's scale draws, and the band it tunes and scans. Those are not the same. When a device's coverage cuts a band edge, tuning can start off the region's channel raster. Country detection also sends only the US and Canada to the North American plan, not the rest of the Americas. Tuning and scanning should follow each region's real plan and stay on its raster, while the face keeps its familiar scale.

Today RegionBand gives one TunerBand per region, one of the four bands the face's scale knows, with that region's step. V4l2Tuner stores it as m_regionBand and runs it through BandOnDevice, which uses ClippedBand and falls back to the world band and then to the device's FM. The result, m_band, drives tuning and is also what GetLocation reports. So the scale and the tuned plan cannot differ. When ClippedBand cuts an edge at the device's limit, the new low edge may not sit on the raster. Since OneStep counts the raster from the low edge, every channel after it is shifted.

I will split the two ideas. RegionBand becomes the real plan, and a separate scale band keeps the plan's step. BandOnDevice will take the region itself, because it has to fall back to the world plan and needs to know which plan it ended up with. It will move any cut edge onto the plan's raster. ScaleOnDevice will give the scale of that same plan, cut to the device, so the face and the tuner agree. GetLocation reports the scale's edges with m_band.step. MakeTuner, the V4l2Tuner constructor and the Describe diagnostic all change to pass the region, and Describe also prints the scale.

RegionOfCountry should map the Americas to NorthAmerica, except France's territories there (GP, for example), which keep the world plan. Unknown or malformed codes like "USA" or "" stay World. The tests should cover that country table, including lowercase "jp". The band cases should check both the reported location and the tuned low, high and step, especially where the device edge falls off the raster.